When a treatment plan is imported, every beam that moves between control points is refused with "only static beams are checked". This covers a gantry arc, a turning collimator or couch, moving jaws, moving MLC leaves, and a beam the plan marks DYNAMIC. So IMRT and VMAT beams can never get a second MU check. They should be imported as IMRT/VMAT beams. If the linac's energy lacks the MLC data such a check needs, the refusal should name the missing parameter. A beam whose energy changes between control points should still be refused, because no point dose can be computed for it.

Today the plan import sorts beams by motion. If the gantry angle changes, or a rotation direction such as "CW" is set, it calls the beam an arc. If the collimator, couch, energy, jaw positions or MLCX positions change between control points, it calls the beam dynamic. A beamType of "DYNAMIC" is also a dynamic beam. Each of these gives a refusal ending in ": only static beams are checked". This refusal is the only thing keeping IMRT and VMAT plans out of the check, and the wording tells the user nothing about what could make the beam checkable.

I want motion to route the beam to an IMRT/VMAT beam, not to a refusal. That beam needs the control-point weights, the isocentre, the per-beam dose point in the fraction group and the set-up's patient position. A fraction-group beam therefore gets one more field. That is why the brace initialiser in the conflicting-dose case now takes a fifth empty member, {1, 2.0, 150, {}, {}}. The workbench side also has to store such a beam: its kind "IMRT/VMAT Beam", its leaf boundaries and its segments. The dialog probably needs a single-page layout for that kind.

Checking such a beam needs MLC parameters per energy. The test linac here has none. So every moving case in RefusedBeamsWithTheirReason except the energy change should now end at the MLC lookup. The result is one message, "no IMRT/VMAT check: the energy 6MV has no leaf transmission (.ini)". It names the energy, the first missing parameter, and the sidecar file the user has to fill in. I prefer that to a general "missing MLC data" message, because leaf transmission is the first value the check reads, and naming it tells the physicist exactly what to add.

A changing nominal energy is different. It is not a question of missing data: one point dose across two energies means nothing. So that case keeps its own refusal, now "the energy changes between control points: no point dose is computed for such a beam". It has to stay ahead of the IMRT routing. Otherwise it would show the misleading MLC message on a linac that has parameters. The damage checks also have to stay ahead of the routing: NaN positions on a moving jaw or leaf, and a wrong count of MLCX positions against NumberOfLeafJawPairs. A damaged plan must still say it is damaged.

Several tests follow from this. In the plan-import test table, each motion case other than the energy change, including the ASYMY jaw, the stepped MLC with changed leaves and the DYNAMIC beam type, must expect the noMlc text. The energy change keeps its distinct reason. In the demo-linac file test, the arc and sliding-window beams should give the same leaf-transmission refusal. A new vmat test plan should pin down the values read: finalWeight 1, cumulative weight 0.5 at control point 18, isocentre at the origin, dose point {0, 0, 10} and HFS.

On the workbench side, the demo dual-energy linac loads its MLC sidecar. A typed IMRT beam must round-trip with the same MU, and the written text has to keep "LeafBoundaries = MLCX -5 0 5". I also need to look at every other caller that reads the old static-only text, because some other consumer may still match on it.